Today the form's commands work on one record at a time: with several rows selected, only the topmost one is used. Editing dozens of records means repeating the same action over and over, and each repetition is a separate undo step. Users want to delete all selected rows at once, copy them as new records, and change one numeric column across the selection by setting a value, adding to it or multiplying it. Each command should be a single undoable step. A change that would overflow a value or collide IDs should change nothing and say which records are at fault.

The view only knows one selected row. SelectedRow walks the selection ranges and keeps the smallest top, so every command it feeds sees a single row. I need a companion, SelectedRows, that expands every range from top to bottom, then sorts the rows and drops duplicates, so overlapping ranges don't list a row twice. The document's commands probably filter and sort again on their own, but the view should still hand over a clean list.

I could loop over the rows in the view and call the existing single-row operations. That would make one undo step per row, though, and a bulk change that fails halfway would leave part of the table changed. So the document gets whole-selection commands: DeleteRows, CopyAsNew and BulkChange. Each pushes one history step, or nothing at all if it refuses. The view only asks the user, calls the command and reports the result. That also keeps the rules testable without any widgets.

The three handlers share a pattern. An empty selection shows a warning, using the delete-specific text for deletion and the modify text for the other two. Deletion asks yes or no through m_prompter and puts the row count in the question. CopyAsNew returns zero when it copies nothing. Since the selection has already been checked as non-empty, that most likely means the new IDs past the current maximum would run beyond the 32-bit range, so the error message talks about running out of IDs. BulkChange opens a new dialog. It gets the file kind and the row count, and it preselects the column of the current cell, so the common case of changing the column you are standing in needs no extra step.

A refused bulk change has to say which records caused it. BulkChangeResult carries the offending rows, and a small local helper turns them into ID labels. It lists at most 40 and adds a count of the rest, so a refusal across thousands of rows still fits in a message box. The table is unchanged after a refusal, so looking up IDs by row is still correct at that point. The out-of-range message also names the column's title from the schema, while the duplicate-ID message only lists the records.

Several edge cases sit in the document logic. The name column and any column index out of bounds are ignored. Multiplying rounds halves away from zero. Any value outside the 32-bit range stops the whole change before anything is written. When IDs must be unique, a new ID can clash with a row outside the selection, or two selected rows can land on the same ID. Both count as duplicates. New string resources are needed for the confirmation, the errors and the "more records" suffix, and the header needs the new handler declarations. Whatever triggers these handlers, buttons or menu entries, still needs to be connected to them, and I should check that.

The tests belong at the document level and should be table-driven. Set, add and multiply, including the rounding of halves, should each produce one undo step. Out-of-range and duplicate-ID cases should report exactly the offending rows and leave the history unchanged. Moving all IDs together must succeed. Copies should get consecutive fresh IDs. Deleting with repeated and out-of-bounds rows should delete only the valid ones, once each, as one step that undo fully restores.